A failed link currently reaches its owner as a fake byte, the last byte the read buffer held. The owner has to guess that this byte means failure, and a failure reported by the line wait tells the owner nothing at all. Owners should be told of a link failure directly, with its reason, and waiting readers should wake on it.

Today, when the port worker's drain fails, `fail()` flushes the burst, records the failure, and then re-sends `lastByte_` through `receiveBytes`. `ByteQueue::receiveBytes` reads `channel_.portError()` before it takes the lock, and its comment relies on the flag being raised before that notice byte arrives. So a stale data byte stands in for an event. The `LinkWake::Failed` path only calls `reportFailure()` and returns, so the owner never hears about that failure. I plan to give `ByteSink` a `linkFailed(link, reason, stop)` call, invoked from `fail()` and from the `Failed` wake, and to drop `lastByte_`. The alternative of keeping the notice byte and adding a marker would still push a byte that never came off the wire.

In `ByteQueue` I will implement `linkFailed` to set `failed_` under the mutex and `notify_all`, so blocked readers wake up. The reason stays available from `lastFailure()`. I still keep the `portError()` check in `receiveBytes`, because a failed write raises the flag without ending the worker, and bytes after it must still count as failure; its comment needs updating to say that. While I am in the file, `SerialLink::open` should use the shared `comPortName`. A test should check that a wait failure reaches the sink once, with the received-byte count before it, and that no extra byte is delivered.